A report run's file sets are tied to the run only through its marks' id, and each set keeps a separate journal in the working folder. The run's sets should instead keep their entries in the run's own record. That way a killed run's record and its half-finished sets are settled together, and the record is never dropped while a set of it is still waiting.

In runReport, both sets get their id from record.markId(): the one replacing the working folder's files, and the one made in the helper lambda that copies into the output folder. That id is the marks' id, so a set can use the run's mark as its marker but knows nothing of the record. RunRecord now keeps the record's id in its own field, and markId() is replaced by runId(), which reportFileSet takes so the set writes its entries into the record. I only swap the call in both places. The lambda already captures the id by value rather than the record, and it has to stay that way, because the set may outlive a run that gave up on a folder that stopped answering.

Other callers change the same way: runPackedReport, runEuReport and the StreamedFiles construction. A test should kill a run between names and check three things. The next start settles the set from the record's entries. The record is not removed while a set is still left in it. With no record left, the set falls back to its own journal.